The capture benchmark describes file-backed resident memory as holding only bodies and code, both in its opening comment and in its printed summary. Stored headers now probably live in files the system can page out too, so that wording is out of date and misleads anyone reading the anonymous-memory figure. The comment and the output should say that headers sit in those files as well.

Today the header comment explains that anonymous resident memory is measured because bodies live in files the system pages out. The final printf labels the file-backed share of resident memory as "(bodies, code)". If headers are now kept in file-backed storage like bodies, both texts undersell what sits outside anonymous memory. A reader could then wrongly conclude that headers are part of the anonymous growth per transaction. I still need to confirm in the store code that headers really are file-backed before relying on this.

The measurement itself does not change. The anonBefore/anonAfter, rssBefore/rssAfter and fileAfter arithmetic stays as it is, and so does the "its header and body bytes" comparison figure, which is the stored size rather than where that data lives. Splitting the file share into headers and bodies separately is not worth it: resident file pages cannot be attributed per file from these totals. So only the wording changes, and I reflow the comment to its line width. No test covers this text; a run of the benchmark only needs to show the new label.